On Wayland the tips window never reaches the bottom-right corner. The compositor puts it wherever it puts new windows, so a small notice can land in the middle of the screen or on top of the user's work. On X11 it already sits flush with the corner of the work area. Where the compositor supports the layer shell (for example sway, or KDE on Wayland), the tips window should be held in that corner at its page's size. Compositors without a layer shell, such as GNOME, should keep today's behaviour.

Today `TipsPopup::OnTipsPageReady` makes one yes/no check. It asks `ClientPlacesWindows()`: on X11 it moves the window to the corner, and otherwise it adds `SWP_NOMOVE` and lets the compositor decide. Wayland clients cannot position their own toplevels, which is why nothing better happens there. A layer surface anchored right and bottom can put the window in the corner, so there are now three outcomes, not two. I'll give the window shell a display-free `ChooseCornerPlacement(layerShell, clientPlaces)` in a small `CornerPlacement.h`. A layer shell takes priority, X11 comes next, and everything else is left to the compositor. Having a layer shell outranks client placement even if both are reported, because it only counts as offered on Wayland.

Pinning has to happen before the window is mapped. `PinToCorner` therefore refuses a mapped window and reports whether it succeeded. The pin carries the page's width and height, since a layer surface is only as large as it asks to be. In both compositor-placed cases the popup still passes `SWP_NOMOVE`. The shell also needs `OffersLayerShell` and `PinToCorner`, and the fake shell should record pins. I'll add a table test covering all four input combinations for the chooser, including layer shell plus client places. I'll also extend the dialog test: it should check the recorded pin (right, bottom, zero margins, 300 by 180), that no pin is recorded without a layer shell, and that the client never moves the window itself.